The project has the same logic written out more than once. Checking whether bytes form valid UTF-8 is done one way when writing JSON and another way when reading project notes. Quoting an offending token in a load error is also copied between the two project-file readers. Each should have a single shared definition, so the writers and readers cannot drift apart on what counts as valid text or how errors look.

In this file, `utf8Length` sits in the anonymous namespace. It returns the length of the character at the start of the text, or 0 for a stray byte, an overlong form, a surrogate or anything past U+10FFFF. It judges these from the lead byte and the allowed range of the second byte. The notes reader's `utf8Characters` reaches the same verdicts differently: it builds the code point and compares it with the smallest value for each length, the surrogate range and 0x10FFFF. I want one rule, so I'm moving `utf8Length` into a shared model header and having `utf8Characters` step through the text with it. The length-and-range form fits better than the decoder because the callers only need a length, never the code point. `utf8Length` reads the first byte unchecked, so it must get non-empty text. The loop's `i < text.size()` guarantees that, and its own size check covers truncated sequences.

The two `quoted` helpers become one `quotedInMessage`. It comes out of the notes file's anonymous namespace and is declared next to `kNotesMarker`. The project parser has to reach that declaration, which probably means including the notes header; that still needs a look. Tests should pin `utf8Characters` on overlong, surrogate, above-range, truncated and 0xF5-lead input, plus mixed-text counts. They should also pin error messages that cut at 40 characters with "..." and show control characters as "?".